Several sources in the project no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in ways the formatter would not produce, and a few include lists are out of order. The compiler-creation code that writes the generated file and opens a console or terminal is one of them. We want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check or a format-on-save run leaves them untouched and real edits stay easy to review.

In the compiler-creation file, four statements are laid out differently from what the formatter produces. In Create, the ReplaceAllOf call that substitutes kClassPlaceholder with the file's base name is wrapped after the `=`. In OpenConsole, the hint vector's initializer list is aligned under its opening brace. In StartTerminal, the shell script literal for x-terminal-emulator sits on one over-long line. In OfferSchemeFile, the stream of arguments into `args` is kept on one line. Probably these were hand-edited without running the formatter afterwards, so a format check flags the file. The parser page, the scanner test page and the window test show the same kind of drift.

I will run the project's clang-format configuration over the affected files rather than re-wrap them by hand, so the result matches the tool exactly and does not drift again. That means accepting its output even where it looks odd. It breaks `args << "-e"` away from `<< "scheme" << Q(file)`, and it stacks the nested ternary in the parser page tree. I will not fight this with manual layout or disable comments, because then the check would fail again. In the other files the include reorders, moving `<optional>` and `<QMenu>` into sorted position, are part of the same pass.

The edge case to watch is string literals. The shell script passed to `sh -c` has to stay one literal with its escaped quotes unchanged, and only move to its own line after `QString script =`. The hint texts, the Unicode arrow in SideCaption and the expected caption in the test also have to stay byte-for-byte the same. No logic changes. The check is that the formatter reports these files clean and the existing window tests still pass unchanged.